The CLI's --csv summary rows carry nothing from the new centre-based (Fry-style) strain estimate. When --fry is asked for, CSV users can't get the method, R, phi, limits, pairs or outcome the JSON and report give. Refused files also need a consistent row.

This header declares the CSV pieces of the summary: AppendCsvField, which escapes a field (invalid UTF-8 handled as in the JSON), the kRefusedOutcome string "refused", and SummaryCsvRow for an analysed file. The JSON side is gaining a "centre_strain" object for --fry, and the option's help promises the CSV columns centre_method through centre_message. So the CSV output needs a matching header fragment and a way to write a result's fields. I'll declare kCentreCsvColumns as one string, each name led by a comma, so callers can append it after the message column only when --fry is on. CentreCsvFields takes a pointer, so a refused file with no CentreStrainResult still gets a row with the same shape: every field empty except the outcome, "refused".

The caveats need care. R and phi limits are empty when there are none, and phi's are also empty when the solutions surround R = 1. The outcome is one of "limits", "surrounds origin", "not run" or "refused", and the message joins the reason no estimate was made, or the warnings, with "; ". Tests should check that a header and a row have the same number of fields in each of those cases, including the refused one, and that the message is escaped through AppendCsvField. The including code, probably the CLI's CSV writer, still has to append these columns after the message only under --fry.